When a client refuses a running local server of another build, it always says to kill that server's process and start the program again. That advice is wrong when the client started the server itself from what the registry records: the registry points at another build's program, so a restart meets the same server. The message should name the registry and say how to fix it. A server whose program file was replaced should read naturally, and the refusal should also reach stderr. When a started server dies, the client should be able to say how it ended.

Today `RefuseServerOfOtherBuild` takes only the socket path. It finds the owning process and compares its build with ours. On a mismatch it reports one sentence: the server runs as process N, build X, so kill it and start this program again. That sentence is built the same way whether an unrelated client started the server or `WaitForClass` did, right after `StartProgram` launched the program the registry names. In the second case the advice is a trap. Killing the server and restarting just launches the same registered program again. The registry itself is of the other build, a build tree and an installation sharing one machine. Also, `BuildOfProcess` returns "replaced since it started" as the build, which the old text pastes after "build " and reads badly.

I want the refusal to know who started the server, so I pass an enum, `StartedBy`, through `ConnectToClass`. It defaults to `Other`, and `WaitForClass` passes `ThisClient`. For `ThisClient` the text names `RegistryRoot()` and the recorded program. It says a restart meets the same, and points to `VORNIC_REGISTRY=<build>/registry` for a build tree or `vornic-register` for an installation. That matches the wording I'm giving the in-process library check for the same situation. For `Other` the server may really be a stale one, so killing it or waiting for its clients is still the right advice. I keep the replaced-build string as a constant and phrase it through a small `BuildText` helper, so it reads as "of an earlier installation…". The text also goes to stderr, because error info often doesn't reach the user of a command-line client.

Second, when a server this process started dies mid-call, only the parent learns the signal. `StartProgram` already has a detached thread that waits for the child and fills a `StartedProgram` record, but nothing can look that record up by pid afterwards. I add a process-wide map from pid to record, and a `changed` condition variable that the waiter notifies when it sets `ended`. A new `detail::EndOfProcess(pid)` looks the record up. It returns "process N, ended by signal S (name)" or "exit code C". If the pid is unknown or not ours it returns just "process N", and for pid 0 or below it returns "process unknown".

There are edge cases. The server's sockets close a moment before `waitpid` returns in the waiter thread, so `EndOfProcess` waits up to two seconds on the condition variable before giving up with the bare text. The map must not grow without bound. At 64 entries, `Add` drops the first ended entry in pid order, or the lowest pid if none has ended. Checking `ended` means taking each record's mutex inside the map's lock. That is fine, since the waiter takes only the record mutex. The singleton is heap-allocated and never destroyed, so no static teardown races the detached threads at exit. A pid reused by a later child simply replaces the older entry.

Other code has to follow. The channel-loss path, probably in the remote proxy, should call `EndOfProcess` when it reports a lost server, and the declaration belongs in the detail header. I still need to check that every caller of `ConnectToClass` other than `WaitForClass` really means `Other`.

Tests should pin down several things. The `ThisClient` refusal should mention the registry root and the "restart meets the same" advice, while the `Other` refusal should keep the kill-the-pid advice. The replaced-build phrasing should read as intended. A started child killed with SIGKILL should make `EndOfProcess` report signal 9, and one that exits normally should report its exit code. A pid this process never started should yield just "process N".